The engine has no way to record a session's console output to a file. Users want CLIPS-style `dribble-on <filename>` and `dribble-off`, so that everything that would reach the host's console is written to a file, for logs and transcripts. Output sent to other logical names should stay where it goes.

Today PrintOut sends text on the console channel, meaning an empty channel or "t", straight to OnPrintOut when a handler is set. Other channels go to the stream registered under that name in streams_. There is nowhere to redirect the console channel. I will give the engine an owned TStream for capture. In the console branch of PrintOut, text goes to that stream instead of the host callback. Named streams keep their path, so a test should check that a file opened as `side` still gets only its own text. Watch output such as " ==> " probably goes through the same console path, so it should land in the capture file too. A test should check for that as well.

Starting a new capture replaces the stream that was running. That should close the first file with everything already in it, which one test should show by reading both files. The path overload builds a TFileStream for writing. If creating the file throws, it returns false and leaves the current capture untouched, and a test with an impossible path should pin that down. StopCapture resets the stream. The standard package needs `dribble-on` and `dribble-off` functions that wrap these methods.